The full-text benchmark compares our search with `grep -rliF`, but the comparison is unfair. grep -l only lists the files that hold the words, in no order. Our fastest timed query still ranks every match before returning it. So the grep/zandrel ratio, and whether it meets the ratio target, measures ranking against plain listing. I want the benchmark to also time an unranked listing of every match, judge the ratio target against that listing, and keep reporting the ranked ratio next to it for context.

In BM_FullText, each case already times two queries. The first is the pane query, the best hits with snippets. The second is `index.Query(c.query, kPages, false)`, every match ranked but without snippets. The second time is compared with the median of the RunGrep timings. The reported ratio is `b / e`, the grep median over the ranked-every median, and that same quotient decides "met" against kRatioTarget. grep -l does no ranking, so putting ranking inside our half of the ratio is not a like-for-like comparison.

CSearchIndex::Query is gaining a `ranked` parameter, and the CLI uses it for `search --paths`. Passing `false` for ranking as the fourth argument gives exactly the grep -l shape: the first `limit` matches in no particular order. I'll add a third timed series, `listed`, run in the same loop with the same kPages limit. The result is discarded, because only the timing matters here. `all` already counts every match. I won't replace the ranked measurement. It is still worth seeing how much the ranking costs. So the line will report both ratios, `b / l` listed and `b / e` ranked, and only the listed ratio decides "met". A comment at the medians will explain why the listed query is the like-for-like one.

The format string gains a listed-time field and a second ratio. The snprintf arguments must line up exactly: l*1e3 comes after e*1e3, then b/l before b/e, then kRatioTarget. A mismatch there would print garbage silently. The `line` buffer must still be large enough for the longer text. The loop keeps timing the extra query on every run, while grep still runs only kGrepRuns times. The correctness of the unranked path itself is for the CLI test (`--paths`) to pin down, not this benchmark.